Exporting and splitting can leave image files in a bad state. When every image of a file is exported into a target that already holds one of the names, some images may be added before the export fails, and a new target that fails part of the way stays behind as a partial file. Splitting into fewer parts than an earlier split of the same name leaves the old higher-numbered parts, which readers then take for parts of the new set. Exports should be all or nothing, with the clashing name reported, and a finished split should leave no stale parts.

Right now ExportWorker checks only that the target is not the source. It then opens task.TargetPath directly with OpenImageFileAppend and exports into it. If the second of three images hits a name that the target already has, the first is already written and the run ends with EEXIST and message 352. The target has changed even though the user was told the export failed. A brand-new target that fails part of the way is also left on disk as a partial image file. SplitWorker commits the new set through a FileReplacement and stops there, so a four-part older "parts.swm" leaves its third and fourth parts beside a new two-part set.

For exports I want the name check to run before anything is opened for writing. When AllowDuplicates is off, I read the source's image names from the first part. That is all of them when ImageIndex is 0, or the single selected one when the index is in range. I also read the target's names if the target is a regular file, and ask ExportNameClash (from imagenames.h) for a refusal line. It reports, through a flag, whether the clash is with the target or within the source itself. A source that already carries two images of one name is possible, since the test helper builds one. In that case message 352, "already there", would be wrong, so it is logged only when the clash is in the target. If the source's names cannot be read I do not refuse. The open step then fails in the usual way, which beats inventing a message. The refusal goes to the log and to FailureText, and errno is set to EEXIST so the overall result line carries the right error.

A check up front cannot catch a failure from I/O or cancellation in the middle of a run. So a target that did not exist is written beside its final name through FileReplacement and takes that name only when the export and the close both succeed. Any leftover at the write path from an earlier killed run is removed before opening. The commit's failure text fills FailureText only if nothing else has already set it. An existing target is still appended to in place. Copying a large archive to get atomic appends would be costly, and the name check already covers the common way such appends fail halfway.

For splits, stale parts are removed only after the new set is committed, so a failed split never destroys the old one. I read the new set's GUID and part count, then walk the numbered names above that count with SplitPartName, stopping at the first name that is empty or does not exist. A file is removed only if it is a regular image file whose own count is at least 2 and whose GUID or count differs from the new set. Any unrelated file that happens to share the naming pattern stays. Each removal is logged with message 599. A removal that fails logs the name and ErrnoText, sets FailureText if it is empty, and makes the split fail.

Edge cases I need to handle: an ImageIndex beyond the source's count gives an empty export list, so no refusal and the normal failure path. A target that is not a regular file contributes no names. totalParts of 0 is treated as 1 when choosing the first stale number.

Tests should check that exporting every image into a target holding "Second" fails, names it, and leaves the target's bytes unchanged. Appending a taken name should likewise leave the file byte-identical. A split into fewer parts should remove the old extra parts while leaving a same-named non-image file in place.